A recovered run can only be written to the tab-separated export file, so a run that died has to be rebuilt by hand before it can go into a workbook. `--recover` should also accept `--xlsx` and write the run to a workbook, with or without `--export`, so a lost run comes back in the format people actually open.

Right now `recoverRun` takes only the journal name and the export file. It loads the run into a fresh `tChartModel` and always calls `ExportReadings`, so a recovery with no export file has nowhere to go. I'm passing the whole `tCliOptions` instead of adding more parameters. The recovery needs the workbook file, the equivalence choice and the analyses, which is the same set a recording and a replay already use. The text export then runs only when `exportFile` is set, and the workbook is written from the journal file through `writeFileRunWorkbook` with no replacement run info. If either output fails, the exit code is 5, and the comment has to say "a file" cannot be written.

The closing "recovered … to" line currently names the export file. When only a workbook is asked for, it should name the workbook instead. The caller in `runRecorder` needs updating to the new signature. Tests should cover three cases: recovery with only `--xlsx` writes the workbook and exits 0; with both options, both files are written; and a workbook that cannot be written exits 5 even if the export succeeded. The option check that requires an output alongside `--recover` probably needs a look too.